Starting a run today first clears the earlier run's outputs under the same base name, and only afterwards opens the history file. Two problems follow. A second run of the same base name in the same folder is not refused while the first is still running. And when an output cannot be replaced, for example because a directory sits where the result file should be, the earlier outputs are already gone by the time the run stops. Before touching anything, a run should take hold of its base name, refuse a concurrent run, and stop with the real reason when an earlier file cannot be removed.

At present start_files calls remove_earlier_outputs with the list from files_written_anew, which includes ".his". That helper unlinks each name that is not a run input. Only after that does start_files open HISTORY_UNIT on the ".his" file. Nothing checks whether another run holds the files, and a failed unlink goes unnoticed. The run only finds out that, say, expdec.res is a directory once it later tries to open that file. By then the history and the other outputs have already been removed.

I want to fold both steps into one shared call, start_run_files, that takes RISTAL_OUTPUT, the history unit, the history name, the list of files to remove, and the base name. The history then acts as the run's hold on the base name. The helper is meant to refuse the run when another run holds the history, and to end the run before any file changes when a name cannot be removed, with output_failure giving the real reason. Because the history is now handled by the helper, files_written_anew must drop ".his", and its comment should say "besides the history". The other program needs the same edit with VELMOR_OUTPUT. The status file still opens as before. A test with a directory in place of expdec.res should expect "cannot replace ... Is a directory" and no expdec.his left behind.